Importing a capture file into the PD analyser can crash the app when the records do not fit in memory, and it logs the file's details before the records are loaded. Such an import should fail cleanly and show an out-of-memory error. The analyser should be left empty, with nothing logged for the failed file.

Today PdAnalyser::Import shows an error and returns if the import result is not ok. Otherwise it writes d.logText and any tail message to the log, then calls store_.Load(d.records), then RowsChanged. Import now caps file size and turns an allocation failure during parsing into a ReadFailed result. Even so, store_.Load can still throw std::bad_alloc when it builds the rows. Nothing catches that, so the exception leaves the handler. I wrap the load in a try block. On bad_alloc I clear the store, because a load cut short may leave it half filled. Then I call RowsChanged so the view matches the store, show OutOfMemoryResult's message under kTitleError, and return.

I move the load ahead of the log writes, so a failed import leaves no "file name, size" entry for a file that was never shown. This matches the CLI, which prints the tail message only after a successful load. A test should feed the store a load that throws and then check four things: the store is empty, the rows were refreshed, the error message went out, and nothing was logged.